The style-picker test checks only that the fill picker paints its cells. It never clicks a cell to confirm the chosen style name, and the line and point pickers are never shown at all. We want the click checked and the other two pickers rendered to images that a person can review.

Today the test calls PrepareToShow on the SelectSymbols picker, grabs it and counts inked cells. It never takes a selection through the picker. I want to call DrawGrid1Click(2, 1) before showing it and expect panel 2 to hold styles.FFillStyles.items()[10].Name. That fixes the mapping from grid cell to library index: with eight columns, row 1 and column 2 gives 10. If the grid ever changes width, this check should fail.

SelectLines and SelectPoints share the TSelectPattern base, so I loop over both. Each one is prepared, shown, grabbed and saved under testsupport::artefactFolder("dialogs") as its objectName plus ".png", then hidden. The only assertion is that the save succeeds, so each picker needs a distinct objectName or the file names will collide. Elsewhere, the harness now shows, paints and rejects other modal windows. TSelectStyles sets the BigSymbol geometry from a viewport resize filter instead of on hover. Those screenshots should probably be looked at too.